Repainting a board with many components is slow, because every component label is measured and rasterised again on every repaint. The reference and value texts seldom change, and they are drawn in the same few fonts each time, yet each label goes through the general text path every time: font selection, extent measurement, and a freshly computed glyph mask. Once a label has been measured and rasterised in a font, it should be reused across repaints and across the threads that record figures. The pixels must stay the same as today, and very large texts should still be clipped to the picture.

Today Surface::textOut converts x and y to pixels and builds a window, which is the picture seen from the text's reference pixel. It then calls masquesTexte with the text, the font, the angle and opaque, which computes the glyph mask and, for an opaque cell, the background mask. Finally it fills a FigureRaster and hands it to dessiner. For a canvas label the caller first selects a kept font and calls GetTextExtentPoint32A to centre the text. So each label on each repaint costs a measurement plus a full rasterisation, even though the text, font and angle are the same as on the previous repaint.

I want a stamp: a text measured and rasterised once in one font, unturned, holding its width, height, glyph mask and optionally the opaque-cell mask, all shared by pointer. The Surface side then only needs a second textOut that takes a stamp. I'll factor the figure-building tail into a private ecrire(x, y, texte, fond, colour, background) that both overloads call. The window computation moves into a small fenetreTexte helper, so the angled path keeps behaving exactly as before. Labels are never turned, so the stamp does not need an angle.

Some texts are too large to keep whole. When etendueMasque's area exceeds textMaskWholeLimit, the existing code already rasterises only the visible window. For those the stamp stores the text and font instead of masks, and textOut makes partial masks per call through masquesPartiels with the current window. An empty, transparent text returns early. For kept stamps, a transparent text with no segments draws nothing. An opaque write needs the cell, so it is skipped only if no cell was made, which happens when the caller did not ask withCell.

The cache key is the font number plus the text. The number must name one font for good, and the kept font handle does that. Recording may happen on several threads, so I use two levels. A thread_local map lets a repaint look labels up without a lock, and a shared map under one mutex means each text is rasterised once overall. A thread can also come back later asking for the cell on a stamp it already holds without one; in that case it refreshes from the shared map, which adds the cell in place. Qt fonts share engines between copies, so all mask making, shared or partial, runs under that same mutex. Both maps are cleared when they reach 20000 entries, which bounds memory. The returned reference stays valid only until the same thread asks again, so callers must copy whatever they need before the next lookup.

Elsewhere, Composant::Dess takes an optional PreparationCanevas that holds the two label fonts (ref bold, value plain), both as numbers and as QFonts, made once per repaint. It builds a local one when none is given. The label loop then uses the stamp's width and height instead of GetTextExtentPoint32A. The track segment vector can become thread_local too, since it is filled thousands of times per repaint.

Tests should check that textOut with a stamp gives the same pixels as textOut with the same text and font, for both transparent and opaque cells. They should also cover a text over the whole-mask limit placed partly off the picture, an empty string, a repeated lookup first without and then with the cell, and lookups from two threads at once.